Real-layout DFT descriptors with odd composite lengths are rejected today. A 1-D PERM transform of length 15, or a 2-D single-precision CCS transform of size 8 by 9, fails at commit with DFTI_UNIMPLEMENTED, even though odd primes and even lengths in the same layout commit and compute. Users with lengths like 9, 15, 25, 105 or 175 have to pad or drop to complex storage. Odd composite lengths should commit and run like any other real length, in every format, in both precisions and with several users. The tests should reflect that.

The commit test in RoadCommit.RealDescriptorsBindDriversAndFormatKernels has a table of real descriptors, each with an expected status and an expected kernel format. Two rows with odd composite lengths refuse today with DFTI_UNIMPLEMENTED and no kernel. One is "1-D PERM, odd composite, 4 users" at length 15 in double. The other is "2-D with an odd composite second length" at {8, 9} in single CCS. The comment above the test lists odd lengths with a mixed-radix plan among the things commit refuses. The cause is that the real kernels have no mixed-radix road for odd n. A real length is handled by the odd direct transform up to 179, by Bluestein above that, or by the split over a half-length complex transform when n is even. An odd composite up to 179 falls through all of these.

Once the kernels gain an odd real mixed-radix road, these rows should commit with status 0. The 4-user PERM row should bind the perm kernel pair and the 8×9 CCS row the ccs pair. I also drop the odd-length clause from the comment, so the comment lists only what is still refused: CCE data in real layout and three dimensions in real layout. Those two rows stay DFTI_UNIMPLEMENTED. The multi-user refusal case then rests on the CCE row, which uses 2 users, and the 3-D row, which uses 3. That still checks that a failed commit leaves no busy flags behind.

Other tests have to move with this. The transform-level refused lists drop the real odd composite cases. Those are 15 and 175 in one test, and 9, 15, 25 and 175 in the real-road refused test. The kernel suites add odd mixed-radix lengths such as 105 and 175, and the reference sweep should cover every length up to 70, not only odd primes. The long checks should include an odd composite such as 22201 = 149² next to 65536 and a prime above it. The commit test needs to pin down that the right format kernel gets bound for an odd composite, with several users, and inside a multi-dimensional descriptor.